The Par Job Manager window is only a shell today. It shows two empty lists, never loads the queued PAR jobs, has no copy or delete buttons, and never starts anything: checking for ready files does nothing. When a PAR window finishes, the result is written to whichever job is first marked "Running", which can be the wrong job if several runs are going at once. The window should work like a real job manager. It should load and show the jobs, start each job in its own PAR window once its files are all in Downloads, and credit each result to the job whose run produced it.

Right now ParJob is a bare QWidget. It builds two tree widgets with makeIdList, sets the open flag in the constructor, and clears it in the destructor. CheckFiles is an empty stub. ParWindowDone walks JobList for the first row whose state reads "Running", case-insensitive, and writes the new state to that row and to the ParJob table. RarJob is an almost identical copy with the same gaps. So nothing ever gets queued for a run, and with two running jobs a report from any window lands on the first one.

The cause is that the job behaviour was never written for either manager. Writing it twice would copy the loading, the copy and delete handling, the file checks and the running-job bookkeeping into both files. Since Par and Rar differ only in table names, layout numbers and the kind of window they start, I'll move ParJob onto a shared jobs::JobManager base and describe each manager with a ManagerForm. That form holds the title, kind, job, files and settings tables, job column, help page, a few layout offsets, and a pointer to Code::ParJobOpen so the base can own the open flag. That lets the hand-written destructor go. The subclass only supplies startRun and ties().

startRun makes a new Par window through Par::newWindow and sets fInput to the job's own file, FixPath to 2 and OpenDownloadsFolder to true. DoDelete stays false because a job's run must never delete files. It then calls StartProcess and returns the window so the base can tie it to the job. ties() returns a function-local static RunTies, so the window-to-job map outlives any single manager window. The Par window also wants the RAR archive to extract after repair. I'll add FirstRarVolume, which scans the further files in order and takes the first whose name ends with part1.rar, part01.rar or part001.rar, case-insensitive. A plain .rar with no ".part" in it also counts. It returns an empty string when none match.

ParWindowDone gains a reporter pointer with a nullptr default and hands everything to takeResult. The header comment states the intent: the job tied to the reporting window takes the state, a report from some other window goes to the first running job that none of this manager's windows still owns, and then the next ready job starts. So Par's endWithoutVerdict and finishRun must pass `this`. The pbCopyPar and pbDeletePar names stay as aliases of the base buttons, since other code probably reaches for them; that still needs a check.

The constructor now calls Event_Open and show(), so opening the window loads jobs from the database. That breaks two existing tests. The RarOutput test has to clear JobList before adding its own row, or loaded jobs get in the way. The JobRenames test with a missing database must now expect the "Can't open Quorvane-64.sqlite database file." message once as the window opens, and clear it before the rename check. RarJob gets the same conversion, minus FirstRarVolume.

New tests should cover FirstRarVolume ordering, case, the three part patterns and the empty result. They should also check that a report with a reporter updates its own job even when an earlier running row exists, and that a null reporter skips running jobs still tied to live windows.